The weapons file already recognises every shot kind word, but only the "trasser" kind can actually be built. Prototypes of kind s_explosion, s_explosion1, blood, oil, alien, emp and bonus load as known kinds but produce nothing when fired. Explosions, splashes of blood, oil or alien matter, EMP shots and bonus shots should all be created from their prototype lines. The two explosion kinds should keep their difference, so that each word gives its own variant.

The kind table maps each word to a class name and a make function. Every entry has a null maker except "trasser", which uses the templated Make. A prototype of any other kind is found by FindShotKind but has no way to be built. The classes for the explosion, splash, EMP and bonus shots now exist, so they should be wired into the table.

For blood, oil, alien, emp and bonus the plain Make template fits, because those constructors take only the prototype name. The three splash words share CPSplashShot. What makes blood, oil and alien differ is probably the splash type parameter that SetParams reads, not the class. s_explosion and s_explosion1 also share one class, but the word itself has to carry a variant. The constructor takes a uint8_t variant, so a second small template, MakeExplosion<Variant>, keeps the table a list of plain function pointers and avoids writing a lambda or a near-copy function for each variant. Variant 0 goes to s_explosion and variant 1 to s_explosion1. This file needs includes for the four new headers.

The factory test currently expects only "trasser" to have a maker. It should instead check against a set of the built words: trasser, both explosions, the three splash kinds, emp and bonus. Every other word should still return null. The explosion tests exercise a launched "boom" prototype, including refusing a prototype that throws itself as a secondary shot.